Exporting a query to CSV keeps far more in memory than it needs to. Every row is first held as its own string, then all rows are joined into one big string, and that string is turned into a single block of file bytes. For large tables this means several full copies of the export at once. The export should write its output as it goes, with bounded memory. The file's bytes must stay exactly as they are today: same header, commas inside values dropped, CR LF line ends, and the same encoding, with no character ever broken.

Today Query2CSV steps through the query and collects the header and each row as a separate QString in a QStringList. Each value is copied with its commas removed and a comma after it. After the loop it joins the list into one QString, adding CR LF after each line, then hands AnsiCodec::encode of the whole text to SafeFile::writeOver in one go. Peak memory is the list, the joined text and the encoded bytes all at once. I want to give SafeFile::writeOver a writer that receives the output device, so the export can append to one reused buffer and write it out in blocks. I still need to check whether writeOver already has a form that takes a writer, and what it does when the writer returns false. I expect it to leave the target as it was.

The danger in writing piece by piece is cutting a character in two. A character beyond the basic plane is two UTF-16 units, and the encoder would turn a lone half into '?'. So I only flush after a whole line has been appended, once the buffer passes a threshold, and once more at the end. Each block then holds only whole lines, and the encoded pieces join up to the same bytes as encoding everything at once. Resizing the buffer to zero keeps its capacity, so it is not reallocated for every block. I skip commas by appending the spans between them instead of copying and then removing. The header and row format stay the same, and the DisableControls/EnableControls and catch handling stay untouched. A failed write stops the loop and returns false.

A test should export many thousands of rows whose values contain supplementary characters and commas. It should check that the file has no '?' and that it decodes to exactly the expected text, with the commas gone.